The level chart can only be looked at. It draws its axes, series, line, marker and a cursor, but the mouse does nothing on it. Users expect to click a point on the chart, move the cursor by hovering or dragging, and drag out a rectangle to pick a region, as they can on the older screens. The chart should report presses, moves, releases and clicks, in its own pixels, to whoever binds it. It should also draw a drag rectangle over the picture while one is being dragged. Moving the mouse must stay cheap, even on long series.

Today LevelChartWidget holds a const LevelChartModel pointer and only reads from it. Sync redraws the cached background when the revision changes, and otherwise repaints only the cursor column over that picture. The widget overrides no mouse handlers and never tells the model its size, so the model cannot turn a pixel into a data point. To support clicking and dragging, the model needs the plot rectangle and the widget needs to forward input. So the pointer becomes non-const. SetModel and a new resizeEvent both push PlotRectOf(width, height, kMargins) into the model, and the constructor turns on mouse tracking so moves arrive without a button held.

I do not want the widget to decide what a click or a drag means. Press, move and release go through a ChartMouseTranslator, which probably turns raw button states into press, move, click and release events, and the results go to a std::function handler. Binders::Bind gains an optional onMouse and wraps it in Forward. That keeps meaning (nearest point, band extent) in the model and the screen logic, where NearestPoint and SetRubberBand live. Qt's button flags are mapped to our own constants.

The rubber band must not force a background redraw. The model raises it as a cursor change. The widget remembers the band it last painted in shownBand_, and in Sync it does a full update when the band differs instead of the narrow cursor repaint. It is painted with an XOR fill plus a dashed outline, with the corners normalized. A background change clears the band in the model. Tests should check that the translator's events reach the handler in order, that a resize updates the plot rect, and that clearing or moving the band triggers a repaint.